Printing the picture today scales the screen image onto the page, so on paper the letters and lines come out blurry and pixelated at the printer's resolution. Saving offers only screen-sized raster files, which look poor on slides or worksheets. I want the printed page to show the formula line in readable letters above the graph and the legend, sharp at the device's resolution and laid out as on the form. The save dialog should also offer PNG at twice and four times the size, and a one-page PDF of that same page.

Right now printPicture takes the composed QImage and places it on one page, centred and scaled to fit with its proportions kept. That is a bitmap of logical pixels blown up to printer dots. The only way to get sharp output is to draw the content again at the target resolution. So the header has to describe what a redraw needs rather than the finished image. That is each canvas's box on the form, its fore and back colours, and its font at its on-form pixel size. For the graph, the inputs of the last plot (empty meaning a cleared canvas). For the legend, the texts printed into it. Plus the formula text, its font and its ink colour. CanvasParts and PaperParts carry that.

The legend is only ever printed into, so I can replay it from CanvasGeometry's list of prints. That list needs to exist, and it has to reset on clear. The graph is replayed from the stored plot inputs through the plot redraw code. One set of parts then serves three outputs. paintPaper lays out the page, and printPaper and savePaperPdf (A4 landscape) both go through it. largerPicture redraws the composePicture layout at 2× or 4×.

The menu builds the parts, and picture() takes a ratio. Save inserts the larger-PNG filters and a PDF filter right after the first one. The name-filter choice maps to 2.0, 4.0 or 1.0. Cases to watch: a canvas that was never plotted, and a plot that stopped on a fault, which must redraw the same partial drawing. There is also a legend printed across two plots with no clear in between. Tests should check that a 2× or 4× PNG has the expected size and the same red pixel count as a high-DPI raster redraw. The PDF should be exactly one page. The printed page should carry text and no embedded image.